The fuzz target compares every fast raster primitive against its reference, checking that the pixels match and that the fences around both buffers stay intact. It does not yet cover the one-pass blend over a restored picture, which the image commands now use when the restore covers the whole target. That primitive has its own row splitting, its own fallbacks and a reordered blend kernel call, so it needs the same differential fuzzing as the others. The fuzz inputs should be able to select it, and it should mostly receive a valid blend function, as the plain alpha blend does.

Right now the fuzzer takes an operation byte modulo 5. Cases 0 to 3 are the rectangle primitives, case 2 is AlphaBlend, case 4 is ReduceArea, and the default case is TransparentBlt. For op 2 with bit 0x1000 set in `extra`, it masks `extra` down to 0x00ff0000 so that most blend inputs are valid. AlphaBlendOver is declared next to AlphaBlend and has a reference version, but no fuzz input reaches it.

I'll add it as operation 5 and widen the modulo to 6. The new primitive takes an extra `under` bitmap. The simplest choice already available in apply is to pass the source buffer `sb` as `under` as well as the blend source. The new operation is also why the file's header comment needs to mention operation 5. Since `under` is the source, the one-pass path only runs when the two buffers happen to be the same size. Dimensions are drawn independently modulo 80 and 40, so that does happen, and the mismatched cases exercise the fallback that copies and then blends. Both kinds of case matter. I'd rather not draw a third buffer from the input, because that would change how every later byte is read.

The valid-blend masking should apply to op 5 too. Otherwise almost every case would fail validation and only reach the copy-under branch, never the per-row blend or the copy and stretched-copy shortcuts for alpha 0 and 255. An empty destination or an empty under buffer sends the fast path to the fallback, so the zero widths the modulo allows are still covered. Passing the same bitmap as under and source is aliasing, but both are only read, so that should be fine. Still, it is worth confirming that nothing in the fast path writes through `under`.

Nothing else in this file needs to change. The comparison and fence checks after apply already cover every operation. The random unit test gets its own BlendOver case with a separately generated under buffer and a check that under is left unchanged. The fuzzer's job is simply to show that fast and reference give identical pixels and return values for op 5, including at the copied borders around the blended rectangle.